The board test fixture can only build a board in one step: a fresh window plus a freshly written package. Tests that need a bad package, a bad grid, a second board in the same window, or hidden tiles have to copy the whole setup by hand. The fixture should support these cases directly, so such tests stay short.

Right now BoardTest::Build creates and shows a BoardWindow, writes a package with WritePackage, and then opens an Extractor, makes the NetPARAM and GameDesk, and calls BuildTiles, all in one body. The refusal and missing-tile tests repeat those steps inline because they need their own package or grid. I'll split Build into two parts: one that shows the window and one that opens a given package. Build then just calls both. The open part also takes a hidden flag that sets TilesHidden, so a test can build a board the way a saved game would.

Each part must call desk.reset() before it makes anything new. That way the old desk is gone before a new window or desk replaces what it points at. A test can then open several boards in a row in the same window. BuildTiles may throw BoardError, so Open has to leave window->Desk pointing at the new desk even when building fails. The tests should check that a missing first tile, a zero column count and a size above kMaxGridSize are all refused through Open.